When a mail check fails, the tray tooltip only says "Error(s) occured", or shows the unread count with no hint that anything went wrong. The user can't tell which account failed or why without digging further. Whenever an account fails, the tooltip should gain a second line naming that account and the reason: the server refused the connection, refused the login, gave no message count, closed the connection, or the check was stopped. This applies both when failure is the whole outcome and when other accounts did bring mail. The line must still fit the tray's tooltip limit.

Today the end of a check reduces everything to one line. In `FailuresEndTheCheckAsTheUserIsTold`, every failing case expects exactly "ModifyTrayIcon 130 Error(s) occured". This covers an unreachable port, a refused login, a refused STAT, a connection closed after NOOP, a negative or missing count. Where one account fails beside another that has mail, the tooltip reads "You have 2 unread message(s)", and only the error state in the table (the 2 in `states`) records the failure. The reason each account failed is known while the check runs, but it never reaches the tooltip.

I want the tooltip to carry a second line of the form "account: reason" after the existing first line. I keep the first line as it is, so "Error(s) occured" and the unread count still lead. The reasons should be the ones the connection code already phrases for the user: "<address> refused the connection.", "The server refused the login: -ERR no.", "<address> closed the connection.", and a sentence beginning "The server did not give". For a negative or absent count the reason is "The server gave no number of messages". Stopping a stuck check should read "The check was stopped.", which the desktop tests will await.

The tray limits tooltip length, and the existing `FitTrayTip` already cuts long tips at a character boundary. A reason with a server's own text in it can easily exceed that. So the second line is cut on its own to the same length and ends in "..." when cut, and any further newline is folded into the second line. That keeps the first line intact no matter how long the reason is, rather than letting one overlong tip push the count or error word out. The new `FitTrayTip` test pins the boundaries: 63 characters pass untouched, 64 become 60 plus "...", a long first line is cut separately, and a third line joins with spaces.

In this test file I don't want to copy the exact cut points into every case. I add a small lambda that builds "first\naccount: why", plus shared strings for the error prefix and the no-count reason. Several cases give only the start of the reason, such as "The server did not give", because the full sentence will be cut. Before comparing, I replace any recorded call that begins with the case's expected tooltip by that tooltip. I only do this when the expected tooltip holds a newline, so single-line tips like "No unread messages" are still compared exactly. The risk is that a prefix match could hide a wrong tail, so I keep the given start long enough to fix the account and the kind of failure.

The mixed cases matter most. With "unreadable count beside mail" and "mail and an unreachable account", the count line stays first and the failed account follows. Sound, notification and headers-window calls are unchanged, and so are the table states. "No accounts" and the empty-mailbox cases keep their single line, since nothing failed.

Other tests need the same update. The Dovecot checks should expect the second line after the unread count on every later check, because the unreachable server keeps failing. A wrong password or unknown user should read through `FitTrayTip`, since Dovecot's "-ERR [AUTH] Authentication failed." makes the line long. The desktop tests for the disconnect signal and the Stop check menu item should await "Error(s) occured\n<address>: The check was stopped."